In the project configuration form, a screen reader gives every task row and every launch-target row the same names: "Name", then the command or domain field's own name, then "Remove". The Add buttons above the Tasks and Sites sections are both just "Add". A user who is not looking at the screen cannot tell which row a field or Remove button belongs to, or what an Add button will add. Each row part should be named after its row, for example "Remove task build". Those names should follow the row's name as it is typed, and a row with no name should be called "new task" or "new launch target". The Add buttons should say "Add task" and "Add launch target".

Today each task card and launch-target card builds its fields with `cardLabel`. That ties a visible "Name" label to the name field, so assistive technology hears "Name" on every row. The card's `removeButton` comes from `iconButton` with the text "Remove", and nothing more specific is set on it. `SectionHeader` likewise makes its add button from `iconButton` with "Add". With several tasks and sites in the form, tabbing through gives the same handful of names over and over. Sighted users see the row context; screen reader users don't get it.

I want the names to carry that context. The name field becomes "Task name" or "Launch target name". The second field (the task's command or the target's domain) becomes "Command of task build" or "Domain of launch target production". The remove button becomes "Remove task build". The visible labels stay as they are; only the accessible names change. I'll put this in one free helper, `nameInContext`, next to `removeButton`, since both card classes need the same thing. It takes the name field, the second field, the remove button, the kind of row and the current row name. The kind is capitalised for the name field's accessible name. For the second field I reuse whatever accessible name it already has and keep only the part before " of ", so calling the helper again doesn't stack suffixes. I'm assuming the command and domain fields already have an accessible name such as "Command" or "Domain", probably from their labels. I need to check that `cardLabel` or the field setup really gives them one before I rely on it.

The names have to follow the row name as it changes, so each card calls the helper once with `m_entry.name` and then again on the name field's `textChanged`. A lambda that captures the fields and `this` is enough, because the widgets share the card's lifetime. An empty or whitespace-only name reads as "new task" or "new launch target" rather than "task " with nothing after it, so I trim before testing for empty and before inserting the name. In the launch-target card `m_remove` is currently created after the field grid. It must exist before the helper runs, so I'll create it earlier; its place in the layout stays the same because it is still added to `body()` after the fields.

For the Add buttons, setting the accessible name from outside after construction is possible but easy to forget. I'd rather make the screen-reader name a required constructor argument of `SectionHeader`. That means changing its declaration, its definition (where `m_add` gets `setAccessibleName(addName)`), and every caller. In this file the callers are the Tasks header ("Add task") and the Sites header ("Add launch target"). The settings form's API Keys header needs "Add API key" too, and I should search for any other `SectionHeader` users, since the build will break on any I miss. The tooltip stays "Add".

One thing to watch: I set the name field's accessible name explicitly, which should override whatever the buddy label supplies. Qt's accessible name for a widget prefers an explicit `accessibleName`, so I expect this to work, but the test will confirm it.

The test should open a form with one task called "build" and one site called "production". It should ask `QAccessible::queryAccessibleInterface` for the Name text of each part: both name fields, the command and domain fields, both remove buttons, and the two Add buttons found by object name. Then it should retype the task name to "deploy" and expect "Remove task deploy". Finally it should clear the name and expect "Command of new task". That pins both the live update and the empty-name case.